The pointer sparkle still looks up its particle picture through the old global image bank, reaching into its entry map directly. The rest of the game is moving to a single shared asset store. The sparkle should fetch "PARTICLE1" from that store, so there is one place that owns loaded pictures. It should quietly do nothing when the picture isn't there.

Today PointerSparkle returns early if the pointer hasn't moved, if the mouse has no ParticleList, or if the global ImageBank is null. It then searches ImageBank->Entries for "PARTICLE1", returns when the name isn't found, and passes spark->second to AddNew. That ties the sparkle to the bank's internal map and to a shared_ptr global that the other screens are dropping in favour of Assets(). Those screens now call Assets().Picture(...) without a null guard, so I can probably rely on Assets() always returning something usable here too. I should still check how it behaves when nothing has been installed.

I'll use Assets().Named("PARTICLE1") rather than Picture(TAssetRequest::Picture(...)). The sparkle should only use an image that is already loaded, not trigger a load from disk on every mouse move. A null result keeps the old "not found, do nothing" behaviour. The ImageBank null check goes away, and I pass *spark to AddNew. The other checks stay: the moved and ParticleList checks, and the Rand roll against Settings.Particles. The overlay test should install a TAssets via SetAssets and adopt a 16×16 "PARTICLE1". It should confirm that particles trail only while the pointer moves, and it should clear the store with SetAssets(nullptr) afterwards.